The level reader fills one shared global world, so every caller has to empty the globals first and clean up afterwards. The shipped-levels test does this too. Reading a level should fill a world the caller passes in, so tests and tools can read levels without touching shared state.

Today `read_level_text(bytes, full, hooks)` writes into the global `world`. Its section tables point straight at `world.back_layer`, `world.ground_layer` and the matching counts. So the shipped-levels test calls `clear_layers()` before each read and again after the loop, so the next test does not inherit leftover layers. The cause is the hidden global target. I am changing the reader to take a `World &` and turning the section tables into member pointers on `tscene`, so any world can be filled. `clear_layers` also takes a world now. Keeping the globals and just resetting them more carefully would leave every caller tied to shared state, and the fuzz harness and the level-file tests are moving to explicit worlds anyway.

In this test, each iteration creates a fresh local `World world` and passes it in. The per-level reset is then implicit, and the trailing `clear_layers()` goes away. The local shadows any global of the same name, so the `world.back_count` and the other counts read right after the call come from the level just read. The test should still check that `report.ok` holds with no extra heroes, and that each layer count matches the parsed section sizes for every listed level.